Failures when resolving a shape position (for trace and compare) and when a delivered event is refused come back from the helpers as finished English sentences. The session can only pass that text along, so nothing else can word the same failure differently, for example in Spanish with «…» quotation marks instead of single quotes. These failures should reach the session as structured information that it turns into text itself. The English output users see today must stay exactly the same.

Today `Sesion::Trazar` and `Sesion::Comparar` build the command echo (`orden`), hand it to `FiguraEn` along with a `std::string error` out-parameter, and return that string unchanged when no figure comes back. `Sesion::Aplicar` works the same way. It returns whatever string sits in the optional that `Entregar` produces, and treats an engaged optional as "handled". The wording is fixed inside those helpers, so a second rendering, such as a Spanish one, cannot reuse the failure.

I will have `FiguraEn` fill an optional failure value instead of a string. `Entregar` will return a small result that says whether it handled the event and, separately, whether it failed. The session renders the failure with an English formatter, and a handled event with no failure yields an empty string. Keeping "handled" apart from "failed" removes the old overload in which an engaged optional carried both meanings. `Citar` gains a choice of quote style. Single quotes escape an apostrophe. Guillemets leave an apostrophe as it is, because it cannot end the quotation. Elsewhere in these methods the English strings are still built inline, such as `SinAlgoritmo` in `Comparar`. I leave those alone for now.

Both call sites dereference the failure when `figura` is null, so `FiguraEn` must always set it on every null return. I still need to check its implementation and every other caller, and the same goes for every path in `Entregar`. Tests should show that trace and compare messages for bad positions, and refused deliveries, are byte-for-byte what they were in English. A handled event with no failure should still give an empty string. `Citar` in guillemet mode should open with « and close with », leave apostrophes unescaped, and still add "..." after the closing mark when the text is cut short.